Today a filter's refusal only shows up in the log once a real frame reaches it, and then its frames simply pass through. We want to learn up front, before any frame, which loaded filters would refuse. That way the refusals can be reported together, once, when the host first registers or creates effects.

Right now callParamProc runs the filter's paramProc, works out a FilterRefusal with refusalAfterParam, and stores it in refusal_. When the refusal is new and not None, it writes a fault line saying the filter's frames pass through. That only happens with a live source. I want an instance method, probeStandInFrame(n), that calls describeStandInSource, runs callParamProc, and returns refusal_. That gives a caller, probably the once-only refusal note called from registerEffects and createEffect, a verdict with no frame at all. I reuse callParamProc rather than calling paramProc directly, so the guarded call, the flag handling and the refusal logic stay in one place.

The catch is the log. A probe must not print "its frames pass through" for a frame that never existed. The caller reports the refusal itself. So a probing_ member suppresses that one Write while the probe runs, and the flag is cleared afterward. refusal_ is still updated during the probe. A later real paramProc that gets the same refusal will therefore not log it again, because the log only fires when the refusal changes. I still need to check that this is acceptable. A test should pin down three things: the refusal returned for a refusing filter, that nothing is logged during the probe, and that normal calls log as before.